The skip-folders and junk-types option tests each define their own page helper, and both repeat the same code for finding the list, the Add and Delete buttons, reading a row's icon image, and pressing OK. Move this into one shared helper so the two suites stop drifting apart.

Today SkipPage and JunkPage each hold an optest::OpenSheet opened on their tab. Each has List, Add and Delete accessors that call PageItem with its tab and a list id. Each has an Image function that fills an LVITEMA with LVIF_IMAGE and reads it through ListView_GetItem, and an Ok that clicks IDOK. Apart from the tab constant and the list control id (IDC_SKIP_FOLDER_LIST versus IDC_JUNK_LIST), the code is the same. I'll pull it into a base struct in the optest helpers that takes the tab and list id, and make both pages derive from it.

The sheet member has to stay public and keep the name `sheet`. JunkPage's Page() still uses `sheet->Page(...)`, and JunkPage keeps its own Description. The helper header needs options_ids.h for IDC_ADD_ENTRY and IDC_DELETE_ENTRY. Image and Ok go in the .cpp next to Click. Behaviour must not change, so the existing test suites are the check: they should pass untouched.